When I trash a document in the project tree, the operator moves the selection to a neighbour and makes it current. The tree, though, ends up with no row or the wrong row focused. I want the tree to highlight whichever document is current after the trash, so the selection and the current document agree.

Today actTrashDocExecute first asks the operator to make the selection neighbour current, through SetCurrentDoc. It then calls MoveDocToTrash and finally FocusTree(false). The view's rows only change in response to the notices that follow an operator call. When the trashed row goes, its selection goes with it, and nothing in the tree reselects the new current document. The focused row and FProject->CurrentDoc can therefore disagree. Edge cases: the doc may have had no neighbour, in which case nothing became current. The current doc may also already be the focused one.

After the trash I read FProject->CurrentDoc. If it is set and differs from FocusedDoc(), I select it with SelectDocSilently. I use that rather than a normal selection because a normal one would probably call SetCurrentDoc again and send a second, redundant notice. It is probably worth checking that SelectDocSilently copes with a row that was just rebuilt. I also rewrite the header comment to say that rows, not the whole view, change with notices. A test should trash a middle document and confirm that the focused row equals CurrentDoc. It should also trash the only document and confirm nothing crashes.